When the program refuses a start, for example a helper procedure named on the command line ("Nie ma zadania tworz"), its message vanishes the moment the terminal is handed back. The user never gets to read why it ended. The last message shown on screen should stay readable on the terminal after exit.

Right now, run_program closes the areas, detaches the signal handlers and resets the session. Resetting the session gives the terminal back. Anything the console last showed goes with it, so a refusal or an "unavailable file" window flashes and disappears. The console already tracks last_message(), and it is empty when a cleared screen came after the message. I take it trimmed before session.reset(), because the session is gone afterwards. Once the terminal is restored I repeat it through say(). The text is held in CP852 for the console, so it needs cp852_to_utf8 before it is printed. Only a non-empty message is printed, so a program that cleared its screen stays quiet.

Printing to standard error after the terminal is released carries a risk. Whoever reads it may be gone, and a write to a closed pipe would raise SIGPIPE and kill the process before the station log and the exit code are written. So I ignore SIGPIPE at that point. Tests should pin down two things. The console must keep the last message, and must drop it after a clear_screen. An end-to-end run with "tworz" must exit with code 2, leave "Nie ma zadania tworz" on the shell's screen, and free every slot.